The pin-foreground shortcut gives no feedback. Users can't tell whether a window was kept on top or released. A window from a program with more rights than ours should be refused with a beep and a note, not moved. A successful move should also show a note.

Right now PlaceInBand does two jobs. It turns away a null handle, the desktop and the taskbar, and it reports with a bool whether it called SetWindowPos. Hotkey_PinForeground redraws the row only when that bool is true. Now the caller has to tell apart three cases: nothing to act on (stay silent), a window out of reach (beep and note), and a real move (note saying kept on top or no longer on top). A single bool from PlaceInBand can't carry that, and adding the rights test inside it would hide the reason.

So I make PlaceInBand a plain move that returns void. The hotkey does the 0, desktop/taskbar and OutOfReach checks itself before calling it. IsDesktopOrTaskbar is then probably unused in this file, so the shell_windows include can go, and the header comment must drop its promise about what the function leaves alone. Any other caller of PlaceInBand still needs a look, since it now gets no guard. Tests should pin down a few things. PlaceInBand always issues SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The hotkey on the desktop does nothing. An out-of-reach window beeps and is never moved.